The test shim that counts and paces syncs models a slow disk only for write-backs through sync_file_range. An fsync of a regular file returns as fast as the real call. The saver's shutdown path cannot be tested against a disk that writes a big save slowly, where one sync lasts longer than the quit's idle bound.

I want a way to pace fsyncs too. A paced fsync should take time in proportion to the part of the file that earlier write-backs have not already covered since the last reset. That lets a test check that the quit keeps waiting while the save visibly makes progress.

Today the shim's fsync records the call through Note, checks folder-sync failures, and then goes straight to the syscall. Only sync_file_range sleeps, n bytes at g_pace. A test that wants "the disk is slow at the final sync" has nothing to turn on. A stop with a short idle bound would see the save finish almost at once and test nothing about waiting.

I plan to add a second pace, g_syncPace, set through a new PaceSyncs call that takes the lock, like Pace does. For it to model a real disk, an fsync must cost only what has not been flushed yet. So the shim tracks bytes written back per inode in a map. sync_file_range adds n for regular files inside its locked section. Reset clears the map along with the other counters.

At fsync, SyncAtPace fstat's the fd. It skips anything that is not a regular file, which covers folder syncs. It computes the file size minus what was written back, clamped at zero, and sleeps that many bytes at g_syncPace outside the lock. I key on st_ino and not on the fd, because the saver may write back through one descriptor and sync through another.

There is one point to confirm. I pass Note's return value into SyncAtPace, not the raw fd, so fsync now keeps the value Note returns. That only works if Note returns the fd or an equivalent descriptor, so Note's definition needs a look. The sleep also happens after the folder-failure check, so a failing folder sync returns early and is never paced.

Some edge cases:
- Overlapping or repeated write-backs can push the count past the size, which is why the subtraction is clamped.
- A file that later grows gets charged only for the new part.
- fdatasync is left unpaced because the new test does not need it, and the header comment should say fsync only.

The header gets a doc comment that matches this behaviour.

The companion test writes a 4 MiB save with both paces at 2 MiB/s and stops with a 1-second bound, which is half the save's time at that pace. It should pin down three things: the stop returns 0, the Done callback reports 0, and the file holds the new bytes. Together these show that write-back progress kept the quit waiting and that the final sync cost little because the data was already written back. The test must reset both paces afterwards.